When creating a company fails partway with an error, for example because the disk is full, and the program then stops, the next start cleans up the abandoned company. It reports it exactly like one whose creation was simply killed. The cleanup report should tell the two cases apart, so the user learns that the creation hit an error and does not just see an interruption. This must work even when the disk is full.

The mark kept for a company being created is held open while creation runs, and JelFajl(code) names it. At the next start, FelbeszakadtCegekTorlese finds each leftover mark, removes the half-made company and returns a FelbeszakadtCeg for it. Nothing in the mark says why creation stopped, so an error and a crash look the same. I want a way to note the error in the mark itself through the descriptor that TartottJel returns, since the mark already outlives the process. It is probably better than a separate file, which would need new space and could fail to appear on a full disk. The mark most likely holds just the code. So I pwrite a short note right after the code, at offset code.size(), which stays inside the file's first block and should still succeed when no new blocks can be had. I fsync only when the write went through. If no mark is held, there is nothing to do.

On recovery I pread the start of the mark into a small zeroed buffer and set a new hiba flag when the text ends with the note. FelbeszakadtCeg needs that field, and callers probably want to show it. The buffer takes at most 31 bytes, so I should check that company codes plus the note fit. A test should fill the disk or cap the file size, fail a creation, and check that the flag is set. It should also check that a creation that is only killed leaves the flag clear.